The `tirdex schema` command can only create an empty SQLite back-office base. The host and tirdex can now work on a Microsoft SQL Server base over ODBC, but nothing gives users a way to prepare such a base. It needs the same tables, indexes and group-tree roots, plus the group-tree stored procedures. I want `tirdex schema` to be able to write that preparation as a script file the user runs with sqlcmd. It should use the same file argument and the same rule about not overwriting an existing non-empty file unless `--force` is given.

RunSchema first checks TargetIsFree. It then calls BuildBase with a no-op callback, which creates an SQLite file holding the whole schema, and prints the number of tables from tir::schema::TableNames(). The schema module already holds MssqlDdl(), and it is gaining MssqlTreeProcedures() and MssqlScript(). MssqlScript() returns a comment header, then the DDL, a "GO", then the procedure batches. What is missing is a command-line path that writes this text to a file.

I add an `--mssql` flag to BaseOptions and register it on the schema subcommand. RunSchema keeps the TargetIsFree check first, so `--force` and the refusal to clobber a non-empty file apply to the script exactly as they do to an SQLite base. Only after that check does it branch to a writer. I don't add a separate subcommand, because the option struct, the FILE argument and the force logic are all the same. A flag keeps one help entry and one set of rules. I update the help text and the FILE description so they say the argument is a .sql script under `--mssql`.

I write the file with tir::db::WriteOutputFile and not a bare ofstream. The lambda returns whether fwrite wrote every byte, so a short write is reported. On failure I print "tirdex: " plus the error and set kExitFailure. On success I print a line naming the file, the table count and the procedures, then set kExitOk. The table count comes from TableNames(), which parses the SQLite DDL. That only matches the MSSQL script if both DDLs define the same tables, and I should confirm they do. The script must go out byte-for-byte, because the header tells users to run it as UTF-8 (`-f 65001`).

Tests should check these cases. `schema --mssql` writes a file whose content equals MssqlScript(), and the command exits 0. A second run against the now non-empty file fails without `--force` and succeeds with it. An unwritable path gives kExitFailure and the "tirdex:" message. Without the flag, the command still creates an SQLite base as before.